The C++ sources do not follow one formatting style. Some files put function bodies and if/for bodies on the same line as the condition. Others wrap long calls and long parameter lists differently, and the long list of barang column names is aligned by hand in a grid. This makes reviews noisy, because any touch to a line brings in unrelated reflowing. I want every repository and model file to follow one consistent layout, so that later edits only produce meaningful differences. Nothing about behaviour, SQL, bound values or thrown errors should change.

Right now the barang repository packs several constructs onto one line. The anonymous db() helper is written as a one-line function body, and so is BarangRepository::remove. In readItems, the optional WHERE append, the prepare and exec checks that throw DatabaseError, the bindValue loop, the per-row column copy into the values array and the final lastError check all sit on single lines after their if or for. The same happens in getById's empty-rows return. The member repository, the stock ledger and the barang model do the same thing. They also have long lines wrapped at widths that are not consistent.

What I need is mechanical. Every controlled statement goes on its own indented line. Short function bodies get expanded into braces on separate lines. Long argument lists get rewrapped at one shared width. I'm choosing not to add braces around the single-statement bodies. That would be a different kind of change, and it would go beyond what a formatter pass produces. Keeping braceless bodies with a line break keeps this change purely about whitespace. It also means a configured formatter can reproduce the result and enforce it from now on, instead of me tidying by hand. The hand-aligned column grid in BarangModel::columns becomes one name per line. That is longer, but it stays stable when a column is added.

The risk is changing meaning by accident. I need to check that no statement moves into or out of a controlled body. In readItems this matters for the bindValue loop and the values[i] = q.value(i) loop. In particular, list.append(BarangModel::fromColumns(values)) must stay outside the inner for and inside the while. The column order in columns() must also stay exactly the same, because fromColumns reads values by position and kColumnCount depends on it. The nested ternary in StokLedger::adjustment gets realigned, but its branches must keep the same order.

No test needs to change. The existing repository and ledger tests should pass unchanged. I'll rebuild to make sure of that. I'll also run the formatter a second time to confirm it makes no further changes, so the files are stable under the style from here on.